Scanning a document for words to change is slow on long texts, because every candidate word is looked up again in the dictionary keys. I want lookups during a run to be fast. They must still give exactly the same answers as today, including when the loaded word list is not in strict byte order. In that case the current search misses some words, and a run must miss those same words so that results do not quietly change. Lookups outside a run should behave as before. A run should also avoid work per word that is only needed when a word actually gets rewritten.

Today `FindExactWord` does a binary search over `dic_.YeWords` in byte order and returns -1 when the word is absent. `ScanLines` drives the run and hands each candidate to `ProcessScannedWord`, which calls `DecideReplacement` and, through it, the lookup. So a long document costs one binary search per candidate word. `ProcessScannedWord` also computes `wordStart` from `pane_.LineIndex(ScanLine)` for every candidate of two or more bytes. That happens before anyone knows whether `ChangeLetters` will run at all.

A hash map or a re-sorted copy of the keys looks like the obvious fix, but it would be wrong. When the file breaks byte order, the binary search loses some keys, and those lookups return -1. A map would find them, so runs would start changing words they used to leave alone. The answer has to match the search for every key. I'll move the search body into a free function, `FindExactKey`, that takes any key list. I'll give it to `index_.Sync` together with `dic_.YeWords` at the start of `ScanLines`, so the index can probably record what the search answers for each key. `FindExactWord` then picks `index_.FindSorted` while `indexed_` is set and the plain search otherwise. The keys don't change while the program runs, and the index is meant to check that they haven't. I clear `indexed_` after `FlushEdits`. I still need to check whether `ScanLines` has any early exit that would skip that reset.

For the position work, `ChangeLetters` will compute the word start itself from `ScanLine`, `ScanColumn` and `from.size()`, so the line index is only fetched when a word is rewritten. In the ye branch `from` is the scanned word. In the zuv branch `from` is `form`, which `DecideReplacement` may have rewritten. So I rely on it having the same byte length as the scanned word; I think it does, but it needs a look. The header needs the new members, the new include and the declaration of `FindExactKey`.

The test should load "ёлка", "ёж", "ещё" in that broken order. Outside a run, `FindExactWord("елка")` should give -1. A run over "елка еж еще" should give "елка ёж ещё": the lost key stays lost, and the others are still found through the index.